The tftpd server tests pull everything from one catch-all test support header: the code that starts and stops the tftpd process, the pid-file handling, and the helper that polls until a condition holds. Other tests that need only one of these pieces must take all of it. The helpers should live in smaller headers, each with one concern, and the polling helper should have the project's common name. The tests themselves must keep checking the same log lines.

Today this test file includes tftpd_test_support.h. That header supplies the server fixture that starts kx-tftpd. It also supplies a WaitUntil helper, which three tests use to poll the server log: once for "outcome=done" in the option negotiation test, once for the "outcome=refused: " line for each refused name, and once for the vanished-client timeout. The header mixes process control, pid-file handling and generic waiting. Other test files, probably the runtime-dir tests that now check the log, lock and socket paths, would have to drag all of it along.

My plan is to include pid_file.h and tftpd_process.h directly, since those two cover what this file needs from the server side. I will also call the polling helper WaitFor. I am choosing the rename over keeping a WaitUntil alias because the helper is probably moving into a shared header, and two names for one function only invite drift. I still need to confirm where WaitFor is declared and that one of the new includes reaches it. If neither does, this file needs its own include for it. Every remaining use of tftpd_test_support.h across the project has to go before that header can be deleted.

The tests should behave exactly as before. Each WaitFor call keeps the same predicate, and the EXPECT_TRUE with the log streamed on failure stays as it is. The useful check is that these tests still build, still pass, and that the two waits that stream the server log still print it when they time out.